When the provider-records source is opened with index field names, it always gathers every row the server sends and sorts them itself, spilling runs to disk when they do not fit in memory. That happens even when the server could read the rows in that order itself. Large ordered reads then cost memory, disk and a long wait before the first record. The wanted behaviour: ask the server for the order, and take rows it reports as ordered straight through, keeping only a few batches waiting. Never silently give out rows that break the promised order.

Today `TProviderRecords::DoOpen` always calls `AS_GetRecords` and only looks at the order afterwards. If `IndexFieldsNamed` returns no keys it streams batch by batch through the queue. Otherwise it collects the rows and orders them locally, which is the path that can spill runs. That is correct but wasteful whenever the database could have read the rows in index order. The server protocol has no way to ask for an order, and the header has no way to say that the rows come ordered. The interface, the direct and emulated servers and `TServerObject::GetRecords` therefore gain an order-fields argument, and the header gains an `ordered` flag.

The default `AS_GetRecordsInOrder` ignores the order and calls `AS_GetRecords`, so an older or simpler server leaves `ordered` unset, and the client sorts exactly as before. I could instead trust the server to always order and drop local sorting. But engines order text, decimals and booleans differently from the client dataset; MariaDB collations ignore trailing blanks, for example. So the server must be free to decline, and the client must keep its sort for that case. In `DoOpen` I ask for the order only when index field names are given, and take the streaming path when there are no keys or when the header says ordered.

I won't simply believe the flag. A server that claims order wrongly would otherwise hand out records in a quietly wrong order. I can't fall back to sorting after the fact, because the source reads forward and earlier batches are already given out. So each batch is checked as it arrives: every row against the one before it, and the first row against the last row of the previous batch. That last row is kept in a one-row store (`last_`) before `rows_` is cleared. On a break the source fails with "The server sent the records out of the order it said they were in". Comparison uses `TColumnStore::CompareRows` with the same keys, so nulls first and byte-wise case count just as in the local order. `DoClose` has to reset the extra store and keys too.

The field list goes to the server exactly as the user wrote it, including stray blanks such as " name ;score". The client parses it through the shared `SplitFieldList`, which `IndexFieldsNamed` now uses instead of its own splitter. That way both sides probably agree on what the names mean.

In the test file, the client-dataset reference records are built in three places, so a helper that opens a `TvgClientDataSet`, optionally sets index field names and reads all rows is worth having. The test server keeps the order it was asked for and can say its rows are ordered. By default it answers like a server that knows no orders. That keeps the existing order test meaningful: it now shows local sorting still applies when the server does not order.

The new test should pin down several things. First, the server receives the raw order string. Second, rows pre-arranged in the client dataset's order and marked ordered come out identical to the client dataset. Third, nothing spills even with a memory limit of 1 byte, and the waiting batches stay within `kWaitingBatches`. For a lying server, a null name placed after a non-null name should break the order once inside a batch of five and once across a batch boundary. Each case must raise the exact message. The records read before the failure should be exactly the whole batches before the broken one, and nothing from it.